The developer tools being added (the F11 dump of every image, and probably other tools) need the application's full list of live images. Today only a helper private to one source file can walk that list under its lock, so any other code would have to lock and copy the set itself. We want one shared way to get the current images, without holding the lock while working on them.

Right now ReInitImages, DeleteNativeImageData and DeleteExtraImageData all go through an anonymous-namespace template, ForEachImage. It takes mMemoryImageLock, copies mMemoryImageSet into a vector, drops the lock and then calls the action on each image. Working outside the lock matters. Calls like ReInit or DeleteNativeData may reach back into AddMemoryImage or RemoveMemoryImage, which probably lock the same std::mutex, and that would deadlock. The problem is only that this helper cannot be used outside the file, while the image dump will need exactly this list.

I'll replace the template with a member, SnapshotImages, that returns the copied vector by value after locking. It gets declared in the header next to AddMemoryImage and RemoveMemoryImage. The three existing callers become plain range-for loops over the returned vector. I could instead turn the template into a member template in the header, or expose the lock. Either one makes every caller deal with locking, and returning a snapshot is simpler to use.

The behaviour of the three functions stays the same: same copy, same lock scope, same order over the set. An image removed after the snapshot is taken is still iterated, exactly as today. That window is worth a look on its own, but it is not part of this change. A test should check that the snapshot holds exactly the registered images, and that each of the three functions reaches every image once. It should also cover an image whose callback registers or removes another image, and check that this does not deadlock.